The test fixture cannot work with file names that are not valid UTF-8. Tests for such names are needed now that the product handles them by their bytes, in the properties window and in the tree walk. Today a test can neither create nor read such a file through the fixture's write and read helpers. Cleanup of the temporary work folder also leaves these files behind. Tests should be able to create, read and clean up files whatever bytes their names hold, so these code paths can be covered without leaking files between runs.

Today writeFile builds the parent folders with QDir().mkpath and opens the target with QFile by its QString path. readFile opens the path the same way. Both go through Qt's encoding of the name. A path carrying lone escapes in the U+DC80–U+DCFF range, which is how filenames.h represents undecodable bytes, is encoded by Qt into some other name. So the test would write or read the wrong file. Cleanup has the same problem: the temporary folder removes itself by reading names as Qt shows them. It can fail on an entry whose name is not UTF-8 and leave the tree behind.

The project already has nativePath, which turns such a QString back into the exact bytes. So I convert once and do the file work at the system level. For writing, I walk each '/' after the first and call ::mkdir on every prefix, ignoring EEXIST and other errors. Then I ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and hand the descriptor to QFile with AutoCloseHandle so f.write keeps working unchanged. For reading, I open O_RDONLY and likewise adopt the descriptor into QFile. If QFile refuses the descriptor, I close it myself so it doesn't leak. Rebuilding the helpers on Qt's own APIs with a different name codec would only move the problem.

In TearDown, if root is valid, I remove the tree myself with nftw, calling ::remove on each entry. FTW_DEPTH visits children before their folder, so folders are empty when removed. FTW_PHYS keeps links from being followed out of the tree. Errors are ignored and the walk continues. Anything left over is still handed to the temporary folder's own removal afterwards, probably.

Tests should pin down a round trip: writeFile with a name containing an escaped byte, then readFile returning the same bytes. The on-disk name, checked by listing the folder's raw entries, should be the raw byte and not its UTF-8 escape. Nested folders under such a name should be created, and teardown should leave nothing behind. Ordinary UTF-8 names must behave as before.